The status poller thread still works by polling: it sleeps a fixed short time, looks at the connection, and sleeps again. It does this while waiting for the session, while skipping an oversize alias text, and between poll seconds. The thread wakes up many times for nothing, and a reply or a reconnect is only noticed at the next tick. I want it to sleep until something it cares about happens. That means a reply arrives, the connection changes, the next poll second starts, the silence limit runs out, or the thread is ended. It should also carry a recognisable thread name for debugging.

At the moment TpStream works in fixed steps. WaitForSession checks SessionUp every Timing.SessionPollMs until its deadline. SkipOversizeAliasText sleeps StatusPollerRules.BodyPollMs between checks of how many bytes have been received. The main loop in Execute sleeps Timing.IdleSleepMs whenever less than a reply header is buffered and the current poll second has already been served. Every one of these is a guess at a polling rate. Short values burn wakeups, and long values delay the reaction to a reply, to a session coming up, or to the start of the next second. The sibling threads, the online stream, the archive lister and the file loader, are moving to waits that end when the connection reports a change. The poller should do the same so that all of them behave alike.

My plan is to give the thread a listener on the connection, built with the thread's Wake() object, and to replace each sleep with WaitUnlessTerminated. Each wait gets a time limit and a predicate. The reader and ForceReconnectAndWait also take &Wake(), so that their own waits end on the same signal rather than on their own ticks. I could instead just shorten the intervals, but that only trades CPU for latency. Waiting on the listener is the approach the other threads point to. The listener has to exist before Start(), because the thread may run as soon as it starts. Since members are built in declaration order, I still need to check that listen_ is declared in the right place in the header.

Each wait is bounded by a real deadline and not by a poll interval. A small helper, MsUntil, turns a steady_clock end point into milliseconds. It clamps a past deadline to 0 and a very distant one to INT32_MAX, so WaitUnlessTerminated never gets a negative or overflowing value. In WaitForSession and SkipOversizeAliasText the limit is the existing end, and the predicate checks the very thing the loop is waiting for: SessionUp, or enough bytes received.

The idle wait in Execute is the subtle one. It has to end at whichever comes first: the next poll second, found with MsUntilPollSecond(now + 1, Timing.PollSecondMs), or the moment the silence watchdog would fire. For the second I add SilenceLeftMs. It returns INT32_MAX when the session is down or the connection's generation is not the one being watched. Otherwise it returns the time until quietSince_ plus Timing.ReplyTimeoutMs. A connection that is down needs no timer, because its coming up is itself a change that wakes the wait.

To avoid a lost wakeup, I read connection_.Changes() at the top of the loop, before RecoverWhenSilent and the read check, and wait only while it still equals that value. A change that lands after my checks but before the wait still ends the wait at once. With these changes this file no longer reads SessionPollMs, IdleSleepMs and BodyPollMs. PauseAfterRequest still sleeps a fixed OpeningPauseMs, and that stays. Whether the other settings are still needed elsewhere needs a look. I also name the thread "ostrel-poller" at the start of Execute, as the other threads do.

Tests should check that a reply is handled right after it arrives and not after a tick. A poll should go out when its second begins. A silent but connected device should be reconnected once ReplyTimeoutMs has passed since the last reply, even if nothing else wakes the thread. WaitForSession should return as soon as the session is up and should still give up at SessionWaitMs. Terminating the thread should end every wait promptly. An oversize alias text should still be skipped, or refused with a reconnect when the bytes do not come in time.